When the disk is full, saving a preference goes badly. The failed write can surface as an error, but the new value stays in memory, so the app shows a setting or draft the file never got. QSettings may also try to write it again later. Worse, after one failed write every later write also reports failure, even once space is freed. I want a failed save to leave the file as it was and the store showing exactly what the file holds. Later saves should work once there is room again. The error should say what happened, so the UI can tell the user that nothing was lost.

Today the store holds a single QSettings by value. `put` calls `setValue` and then `flush`, and `remove` calls `remove` and then `flush`. `flush` syncs and throws StoreError only when the status is `AccessError`. Three things go wrong on a full disk. First, the changed value stays in the QSettings cache after the throw, so `tagged`, `contains` and `keys` report data that is not on disk, and a later sync may write it anyway. Second, QSettings keeps its error status once set, so every later `flush` looks failed even after space returns. Third, only `AccessError` is checked, so any other non-OK status passes silently.

My fix is to undo the in-memory change when sync fails. Before each write I record the key's prior value, or record that it was absent. If the status after sync is anything but `NoError`, I put that value back or remove the key, mark the store as failed, and throw. A message naming the path and hinting at a full disk is more useful to callers like the drafts controller, which shows the store's sentence to the user.

To clear the sticky error, I would rather not hack around QSettings internals. I keep the settings behind a `unique_ptr` and the path in its own member, and I reopen lazily. The next write after a failure builds a fresh QSettings that rereads the file from disk. Any cache state from the failed attempt then disappears, and the file stays the source of truth. `path()` has to return the stored path rather than ask the settings object. I also set atomic sync explicitly, so a half-finished write goes to a temporary file and the old file survives whole. I want that guaranteed here rather than assumed.

Edge cases need care. Removing a key that is not there should not sync at all, and now it returns early. A failed write to a key that was absent must be undone by removing it, not by storing an empty value, so `before` is optional. `reload` still just syncs the current object. After a failure, reads still come from the rolled-back object until the next write reopens it, and that is consistent with the file. Every caller that writes preferences can now get StoreError in more cases. The drafts save path catches it, but the other writers still need a look.

Tests should simulate a full disk with the project's test support. A failed `put` must throw, must leave the file's old contents on disk, and must leave `contains` and the getters showing the old value or absence. After space is freed, the next `put` must succeed. A failed `remove` must leave the key readable.